The frmCollections, frmTrade and frmDistribution dialogs each build the same bottom button row by hand: Reset on the left, OK and usually Cancel on the right, fixed minimum widths, OK as the default button. Because the code is copied three times, the dialogs can drift apart and every fix has to be made three times. I want one shared definition of this row so all these dialogs look and behave the same.

Right now each constructor makes its own QHBoxLayout. It creates cmdReset, cmdOK and sometimes cmdCancel with object names and mnemonic labels, turns off autoDefault, sets a minimum width of 84, makes OK the default, and puts a stretch between Reset and the right-hand buttons. frmDistribution has no Cancel button. A shared helper therefore needs a flag to leave Cancel out and should return the buttons and the finished row. The member pointers stay in place, so the existing connect calls and anything that finds the buttons by object name keep working without changes.

I prefer a free function that returns a small struct over a base dialog class. These forms already derive from different things, and they only share this row, not any behaviour. The helper must keep the object names "cmdReset", "cmdOK" and "cmdCancel", the labels and the default-button setting exactly as they are. Other dialogs probably copy the same pattern, so that still needs checking. A test should build each form and confirm the object names, that OK is the only default, that no button has autoDefault set, the minimum width, and that frmDistribution has no Cancel button.